A composer opened fresh, or after a restart, treats the teacher's unanswered notice of the same kind as the one being written. So a different notice of that kind gets caught up in the old, unsettled one and may never go out. Only the same notice should be matched to a lost send; any other should be sent as a notice of its own.

Today `ZVNotificaOutbox::lostEntryOf` takes the user id and the title of the kind, such as "通知家长". When `postSendNot` has no `m_outboxId`, it uses that lookup to adopt whatever lost entry exists. It then builds `lostNotice` from the lost keys or `m_lostNotice` and compares them with `ZVLostChanges::sameKeys` to decide whether the notice was "changed". A new composer writing other words is therefore treated as editing the lost notice. If the school held the lost one, the new notice is kept rather than sent.

I'll make the lookup take the notice itself, built once by `ZVNotificaOutbox::notice(m_type, content, receiversOfSend())`. A fresh composer then only adopts an entry for the same notice, and the changed flag and `m_lostNotice` are no longer needed. The outbox test has to call `lostEntryOf` with a notice object. It should pin down that user 10001's matching notice returns the kept entry and that another user gets nothing. The composer tests should check that rewriting the first notice in a new composer is still recognised as held and not sent again.